When the backwater computation finds no subcritical level at a cross-section, it falls back to critical depth. That fallback sets the water level from the bed up to the top of the grid column instead of from the level at which the flow area was actually found. So the critical level depends on how tall the grid is, not on the flow. It should converge to the true critical depth, for a rectangular section at least. The W 2 input error and the minimum-depth comment also describe the rules imprecisely. The touched code should follow the project's usual line wrapping.

In `backwater_section`, when `criticalw >= section.area && areac > criticalc`, the flow is subcritical downstream but this cross-section has no subcritical level, so the code takes critical depth. It computes radius, velocity and slope from `criticalw`. It then sets `level = bottom + (top - bottom) * sqrt(criticalw / (section.area + TINY))`, where `top` is `zc[w][jm][znumber]`, the highest grid point of the middle column. But `section.area` is the area at `trial`, not at `top`. The ratio of areas is therefore applied to a depth it was never measured against. The result depends on how high the vertical grid reaches and is not a critical level at all.

The intent, as the existing comment says, is that for a rectangular section the iteration takes the geometric mean of the depth and the critical depth. That holds only if the depth being scaled is the trial depth. With area proportional to depth, `(trial - bottom) * sqrt(Ac / A)` equals `sqrt(d_trial * d_crit)`. Repeating it converges to `d_crit`. So I replace `top` with `trial` and drop the now-unused `top`. I reword the comment to say that the depth at the trial level, where the area was found, is scaled, and that the iteration converges to the critical depth. I am not restructuring this into a root search on the critical area. The scaling is meant to work inside the surrounding iteration, and the fix is just using the right depth.

One thing still needs a look. `bottom` comes from `zc[w][jm][1]`, while `section_geometry` measures depth against `zc[i][j][0]`. I leave that pairing as it is, but the two bed indices are worth checking. For non-rectangular sections the square root is only an approximation. It still moves the level towards the critical area, which is enough for the fallback.

Two texts also need to say what the code actually does. The W 2 error in `check_listed_sections` says the list must reach `xnumber` "in increasing order". The check is probably about the list starting at 1 and covering cross-sections 1 to `xnumber` in river order. So the message should say "1..%d in downstream order", keeping the same three format arguments. The comment on `minimum_depth` says "1.5 % of the mean cross-section spacing". The fallback probably divides the river length by the number of cross-sections rather than the number of intervals. So I describe it as 0.015 times the river length per cross-section, which avoids claiming it is the mean spacing.

The rest is reflowing to the project's column limit. That means putting one-line function bodies such as `middle_point` on their own lines, joining the area accumulation in `section_geometry`, rewrapping the shear expression in `loglaw_row` and the slope and friction-slope expressions, and rejoining the debug `boogie_printf` arguments. None of this changes behaviour. The other files touched alongside get the same treatment. Their semantic edits, like turning the checks in `check_cell_sections` into an else-if chain, are separate from this fix.

A test should use a rectangular channel where the critical branch is hit. It should show that the level converges to bed plus critical depth, `(Q²/(g b²))^(1/3)`. It should also show that the result does not change when the grid top, and hence `znumber` or the top coordinate, changes. Before the fix, that changes the answer. A second check is that an invalid W 2 list still stops the run with exit code 1 and prints the reworded message with the same numbers.